Downloading a manifested note's full XML asks the user to type the recipient's state whenever the recipient's row has no UF, even though the recipient's certificate subject usually carries it (S=). The state should be taken from the certificate when it is a valid UF, and the user asked only as a last resort. The command line, where nobody can be asked, needs a clear hint that names the command that sets the state.

Today recipientUf takes a qint64 CPF/CNPJ, looks up the recipient's UF, and when that is empty it goes straight to observer.InformaUF, storing whatever is typed. I want a certificate UF parameter between those two steps. It is used only if ibgeCodeFromUf accepts it after trimming and upper-casing, so a junk S= value still falls through to the prompt. A state taken from the certificate is written to the row the same way a typed one is, so later runs don't need it again. I also want to close the dataset before setting the parameter, because otherwise a repeated call could reuse a stale open result.

The number type moves from qint64 to CpfCnpj, as it is moving across the other modules. That means binding through db::sqlValue and formatting with .formatted(). The NoteRef field changes with it. For the CLI, unknownUfText builds the hint from cpfcnpj.text(), and callers of recipientUf still need a look so they pass the certificate's UF. Tests should check three things: a row UF wins over the certificate, a valid certificate UF is stored without prompting, and an invalid one still prompts.